Saving an article or a tax with fiscal data is not all-or-nothing today. The article or tax row is committed first, and the fiscal data are written afterwards. If that second write fails, the row stays in the catalogue without its fiscal data. When the operator retries, a new article or tax gets added again as a twin, or an edit goes through half-done. Saving should either store the record and its fiscal data together or store neither, for both new records and edits.

Right now `CAddEditArticulo::save()` calls `CArticulosCatalog::Save`, which opens its own `Transaction`, writes the row and commits. Only after that does it build a `CFiscalStore` and call `saveArticulo` with the new id. `CAddEditImpuestos::save()` follows the same order with `CImpuestosCatalog::Save` and `saveImpuesto`. On a DbError from the fiscal write, the catch shows the error and offers `save()` again. By then the article already has its id. For a new record this adds a second row, or, if the key is taken, fails on the key, since `stored`/`tax` are probably fresh copies whose id is still 0.

The catalogue owns the transaction, so I let it take an optional `std::function<void(std::int32_t id)>` that runs inside the transaction after the row is written and before `tx.commit()`. It receives the id because a new row only has one after `lastInsertId()`. The id is handed out before `article.idArticulo` / `tax.idImpuesto` are assigned, so a throw leaves the caller's object at 0. On edits it runs after the deleted-row check in articles, and after `UpdateArticleNetPrices` in taxes. `CImpuestosCatalog::Save` assigns `tax.retencion` only after commit, so that assignment stays after the callback. The other option is to open a transaction in the dialogs and nest it, but that pulls the catalogue's own transaction into question, and the callback keeps "throws with nothing written" true in one place. The default is empty, so other callers are unaffected. `CFiscalStore` has to be constructed before `Save`, because it may create its tables in a transaction of its own.

A test should throw from the callback on both add and edit, for articles and taxes. It should check that the id stays 0, that no row with that key or name exists, and that an edited field keeps its old value. It should also check that a successful save hands the callback the same id that ends up in the object.